The test support code for the simulated instrument does not build on Windows. It includes unistd.h and relies on getpid and mkdtemp, and neither is available to a mingw or MSVC toolchain. The test suite needs to compile and run on Windows too, including under Wine, so that the ported instrument code gets checked there. Temporary folders must still be unique per test and per process. The loopback addresses handed out to simulators must still differ between processes that run at the same time.

This fixture file gets temporary folders from mkdtemp with a "qvtest-XXXXXX" template under the system temp path. It also seeds the loopback-address picker, NextCandidate, with ::getpid() times 97 plus a counter times 7919. Both calls are POSIX only: getpid comes from unistd.h, and mkdtemp is declared in stdlib.h. That is the one thing that blocks this file from building on Windows. The other test files are being guarded piece by piece in the same way.

For the process id I add a small helper, ProcessId, in an anonymous namespace. It returns _getpid from process.h on Windows and getpid elsewhere. Both branches cast to unsigned, so the arithmetic in NextCandidate does not change. Windows has no mkdtemp. I considered a single fixed name, or a random name with no check, but fs::create_directory already tells me whether it made a new folder. So I build a candidate name from the process id, a static atomic counter and a minstd_rand value taken modulo 100000. A name counts as ours only when create_directory returns true. I try up to 100 times and throw a runtime_error if every attempt fails, just as the POSIX branch throws when mkdtemp fails. Passing an error_code keeps a name clash from throwing partway through the loop.

The POSIX branch keeps using mkdtemp as before. A good test makes several TempDirs in one process and checks that their paths differ and that each folder exists. If the destructor removes the folder, the test should also check that it is gone afterwards.